When the satellite problem file is missing or cannot be opened, the run ends with a message that does not say which file was meant. The message should name the path, as other readers' messages will, so users can see which file or setting is wrong.

Today SatCRX::SetFile stops the run with ProgramError when FileExists fails. ReadFile does the same when txtline::ReadLines fails. Neither message carries the path, although the path is already held in the member file. Later faults in ReadFile go through FileError(file, ...), which does carry it. So the two earliest and most common failures are the only ones that leave the user guessing. The same gap exists across the readers: coordinates, ANTEX, TEQC compact, diZEDA and GLONASS channels.

I'll switch both calls to ProgramErrorFile, passing file, and keep the message text as it is. Going by the GLONASS death test, that helper puts the path in brackets before the closing "!". Moving these cases to FileError would change their wording, so I'm not doing that. Tests should pin the exact text for a nonexistent path and for a file removed after SetFile. I also need to check how an empty file argument looks.